A search from the terminal loads the whole organizer before it looks for the text, so on a large data file most of its time goes into building entries that cannot match. A search should load only the entries whose summary or readable description might hold the text, plus the groups, and still print exactly what a full load would print. Encrypted descriptions, text that runs across a line end, case differences, and a journal that still has to be replayed must not change the results. A search for text that appears nowhere should load nothing at all.

At present the terminal search goes through loadForReading, which makes a fresh Velk, opens the data file, reads it whole and then replays the journal. DataFile::read hands the whole tree to readGroupRecord. Afterwards it walks the tree with forEachInSubtree and a dynamic_cast on every item to collect unsaved items and the ids of plainly stored entries. For a search that changes nothing and keeps no calendar, nearly all of that work is wasted. The type test in the walk also costs more than the rest of the walk at 100,000 entries.

My plan is to let Velk take a filter before readData, through loadOnlyEntriesHolding, which stores the text for the next load. DataFile::read then passes a storage::EntryFilter down to readGroupRecord so that entries which cannot hold the text are skipped while reading. Groups are always kept, so the paths a search prints stay the same. I could filter the finished tree instead, but that saves nothing, because the cost is in building the entries. The filter has to be conservative. An entry whose description is enciphered is always loaded, because its text cannot be checked on disk. A match may also cross a line end or differ in case, as "runs\nover" and "DENTIST" do. The post-read walk becomes noteLoadedItems, a hand-written recursion over groups and their to-dos that needs no type test.

The journal is the awkward case. A replayed change could concern an entry the filter left out. So loadForReading filters only when JournalFiles::countEntries reports no entries. If an entry shows up during the read, it drops the filter and loads everything on the next attempt. A filtered organizer must never be saved, and the header comment says so. The sync-report and option reformatting in the header is only layout.

The test needs to show two things. First, a search over a filtered load prints exactly the same lines as a search over a full TestOrganizer, using writeSearchLine over the built view. Second, the filtered load really holds fewer entries. For a generated file of 3000 entries, targeted texts should load at most 750 entries, text that crosses a line end may need all 3000, and absent text loads none. For the golden rich.dat, the bounds are small, and the enciphered entry counts in each of them. I also check that every expected result except the absent text is non-empty, and that each bound does not exceed the full count, so the test cannot pass without actually checking anything.